The evaluation tests set up the application differently from how the real program starts. They register stored types one by one and expect translations to fail loading. As a result, the end-to-end test compares against raw message IDs, not the text users actually see. The tests should start the application the same way the program does, so that catalogues, settings names and all stored types are in place and translated strings are checked.

Right now the shared test helper registerApplicationTypes in the evaltest namespace builds the OstrelContext itself. It then calls Serializeable::registerBuiltinTypes, Evaluation::registerTypes and PlateValidation::registerTypes by hand. It also tells QTest to ignore a "Failed to load translations" warning. Because catalogues are not loaded, readPlate in the end-to-end test compares currentInfoText against the literal ID "k96auto-step-info-insert-plate". That only passes because translation falls back to the ID. The hand-kept type list can also drift away from what the program registers.

I'll rename the helper to setUpApplication. It will build the context and then call the program's own registerApplicationTypes from startup.h, and it will no longer ignore the translation warning. Every initTestCase that used the old helper switches to the new name, and I should check for other callers. In readPlate I compare against qtTrId of the ID. That way the check holds whether or not a catalogue is loaded and it matches what the workflow produces. If a translation warning still appears, the test will now show it rather than swallow it. It's probably worth checking that OstrelContext::instance really loads the catalogues.